Texture resources can only be filled from 32-bit ARGB words. Callers that already hold pixel data in the texture's own format, or 24-bit blue-green-red rows (or 32-bit words whose top byte is junk), must convert everything to ARGB themselves first, which is slow and easy to get wrong. Loading an image from memory or from a file also gives no way to ask for linear filtering when the image is scaled. I want rectangle writes that take raw own-format rows and 3- or 4-byte colour rows (written opaque), plus a way to request linear filtering on load, without breaking existing callers.

Today res_tex_set_image looks up the TexEntry by handle and hands an ARGB buffer to res_env().tex_write. The loaders res_tex_load_mem and res_tex_load_file pass only mipmaps through to res_env().tex_load. So the resource layer is the bottleneck: nothing lets a caller reach the backend with other pixel layouts, and the loaders have no filter flag to forward.

I will add two sibling entry points next to res_tex_set_image, res_tex_set_image_raw and res_tex_set_image_rgb. They follow the same shape: resolve the handle with get<TexEntry>, refuse a null source, and delegate to new env hooks tex_write_raw and tex_write_rgb, returning 1 or 0. I could convert in this layer and reuse tex_write, but the raw path has to respect whatever format the texture has, and only the backend knows that. Keeping the conversion in the env also avoids a temporary ARGB buffer. The raw call takes a total byte size so the backend can reject a length that does not match the rectangle. The rgb call takes src_bpp, and the backend should refuse anything other than 3 or 4.

For the filter flag I will add a trailing linear parameter with a default of false in the header. Existing callers keep compiling and behave as before. res_tex_load_file forwards it to res_tex_load_mem, which passes it to tex_load. That changes the env interface, so every env implementation has to change with it, including the timing wrapper timed_tex_load. I still need to check the other env implementations, and each one also needs the two new write hooks.

The test should create a small ARGB32 texture and fill one part of it with each form: ARGB, raw words, BGR triples, and 4-byte words whose top byte gets forced to 0xFF. Reading the whole texture back pins down the exact texel values. The test should also check the refusals: a rectangle that runs past the edge, src_bpp of 2, a raw byte count that is too small, and a zero handle.